The byte-selection dialog's header holds a flat run of loose member fields. Each in-place grid editor is stored as a widget pointer, and the row it edits sits in a separate integer further down (numberRow_, swapRow_) that only a comment links back to it. The tree's context menu and its "Add byte" action are two more unrelated-looking pointers. This makes the class harder to read and maintain. The members should be grouped so that each editor sits with its row and the menu sits with its action. The public accessors and the dialog's behaviour must stay exactly as they are.

Today dlgSet keeps number_ and swap_ as bare QLineEdit and QComboBox pointers. The row each one edits lives elsewhere, in numberRow_ and swapRow_, which hold -1 while the editor is closed, and only a comment ties the pairs together. The tree menu is two loose pointers, menu_ and addByte_. Other classes in the project are being tidied the same way, with grouped fields such as connection_ and writing_. Here I want each editor next to its row.

Both editors have the same shape: a widget pointer plus a row that is -1 when closed. So I'll add a small private template, InPlace<Editor>, with an editor member defaulting to nullptr and a row member defaulting to -1. I'll use it for number_ and swap_. That keeps the closed-means-minus-one rule in one place. Two separate structs would only repeat it. For the menu, a one-off TreeMenu struct holding menu and addByte is enough. It is used once, so a template buys nothing there.

The accessors numberBox, swapList, treeMenu and addByteAction keep their names and return types and now read through the new members, so tests and callers need no change. In the source file, every use has to be renamed: buildGrid, buildTree, openNumberBox, the commit paths, and probably the event filter and done(). Each reference to numberRow_ or swapRow_ becomes number_.row or swap_.row. The -1 defaults must stay the same, or a commit could fire with no editor open. Existing tests should still pass with no edits. A check that both rows read -1 before any cell is opened would pin down that default.